Several end-to-end tests carry their own copy of the same "click the tray icon until something shows" retry loop, because on a busy machine a click can reach the tray before the icon is ready. The copies have already drifted: one retries five times with a fixed two-second wait. I want one shared behaviour that every tray-clicking test uses, so a fix to it reaches them all.

This file has a private clickIconUntil(button, done). It looks up trayIcon() and fails at once if there is none. Otherwise it clicks the icon's centre and polls done() every 50 ms for reactionMs / 4, trying up to four times. showMainWindow, openMenuAndPress and the restore-by-tray path in the slot all use it. Other tests hold near-identical copies: one named clickIconUntil, one openMenu fixed to button 3, and clickIconUntilShown, which tries five times with a fixed 2000 ms deadline. Because each copy is separate, they drift. That is the problem, not any single loop being wrong.

I'll move the loop into E2eSession as clickTrayIconUntil(int button, const std::function<bool()> &done), next to click(), with a header comment explaining why the retry exists. A free helper or a shared test base class would also work, but the session already owns trayIcon(), click() and the test's view of the display, so it is the natural home. I'll keep four attempts at reactionMs / 4 each, which most copies already use. The five-times-2000-ms test moves to that budget too, and it probably still fits. Here the three call sites just call m_session->clickTrayIconUntil with the same predicates, and the lambdas keep their captures. Two cases should keep working: a missing icon returns false straight away, and a condition that only becomes true after a later click still passes. The existing tests, run on a loaded machine, are the check.